When a report template fails to load cleanly, the error list only says things like "'x' is not a valid integer value" or "Cannot find class TpgwFancyBand". Nothing says where the problem is. Each error should name the template line, and where possible the element and the property. Then users can find and fix the faulty spot in a large template.

Today TpgwXMLSerializer::AddError appends the bare message to FErrors. The serializer keeps no record of which element it is reading, so a conversion error on RowCount or an unknown class can't be tied to a place in the XML. I'll give the serializer FElement and FElementLine. ReadNode sets them while it reads an element and clears them afterwards, so they are empty and 0 outside of it. A Place(obj) helper then builds a prefix like "line 2: <TpgwMasterData Name="M">: ", and property errors add the property name ("RowCount: "). Outside of ReadNode there is no element, so Place falls back to the object's class and name. An unknown class has no object to describe, so its message gets only the line prefix.

Some errors need a name to point at an unnamed node. For that I'm adding a GiveUniqueName hook to IpgwSerializedNode. The default returns an empty string, so other node types are unaffected. TpgwComponent implements it with CreateUniqueName and returns Name(). The existing UnknownClass test should pin down both exact message strings, including the line number.